The MERO plugin has no way to choose how finely its drive stage is processed. It should expose a user-facing "Quality" control with the settings Standard, High and Ultra, so users can trade CPU cost for cleaner, less aliased distortion.

Right now the parameter enum ends with kBypas just before kNumParams. Every integer switch is declared inline in the constructor with DefineInteger, and with no labels its positions show only as numbers. I want a new parameter, kQuality, placed right after kBypas so the indices of the existing parameters stay where they are. Its positions go in a named enum, EQuality: kStandard for the base rate, kHigh4x for 4 times it and kUltra8x for 8 times it, with kNumQualities as the count. That way the DSP code can compare against names rather than bare integers. I put the definition in a static DefineQuality helper instead of inlining it, because it needs a display-text call for every position on top of the DefineInteger. The range stays tied to kNumQualities - 1, and the default is kStandard.

The actual oversampling of the drive stage still has to be wired up. That work probably involves ReadInteger, the kNoPosition fallback and how a change of rate resets filters or latency. Saved state and presets from before this parameter existed also need a look. A test should pin down that the Quality range is 0 to 2, that its default is Standard, and that its display labels come out in the right order.